Holding Ctrl in a dialog keeps saving the game: every repeated key-down the system sends while the key is held counts as a new press. The game should save once per real press. To test and record this, a held key's repeat also needs a spelling in key scripts, such as "Repeat+Ctrl+S". That spelling must format and parse back the same, so recordings replay faithfully.

The key script step carries Kind, KeyCode, Shift, Text, Ms and the coordinates. Nothing in it marks an auto-repeated key-down, so a script or recording cannot tell a held key apart from fresh presses. I am giving ScriptStep a Repeat field. It is spelled as a "Repeat+" prefix that may sit among the modifiers, and FormatStep puts it first, so the canonical form is "Repeat+Ctrl+Alt+Shift+S" or "Repeat+Enter". The prefix is case-sensitive like the modifiers, so "repeat+S" and a bare "Repeat+" are rejected. A repeat step should give a marked KeyDown with no KeyUp. The SDL source sets the same mark from the key event's repeat field. The dialog can then ignore repeats when it decides to save.

In this formatting test file I extend ExpectSameStep to compare Repeat, so the round-trip check covers it. The random StepGenerator sets Repeat on about a quarter of key steps, so format-then-parse round trips exercise it mixed with every Shift value. The canonical-spelling test should pin down the Repeat prefix order, Repeat on a bare named key, and Enter's plain spelling once Repeat is cleared.